Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to line up in a way the formatter does not produce. A formatting check or a format-on-save then flags or rewrites these lines and clutters unrelated edits. The files should be brought into line with the formatter, and test behaviour must not change at all.

In the rename tests, the `betweenlinkandunlink` hook is assigned a lambda that raises SIGTERM, and that assignment sits on one line that runs too long. The `onto` choice in `otheracts` is wrapped after the equals sign rather than at the conditional, which is not how the formatter breaks it. In `OtherSeen`, the comments on `theirs` and `refused` are padded out to the column of the comments above them. The formatter aligns those two comments differently, so the padding does not survive a run. The same kind of drift shows up elsewhere: an over-long concatenation that builds `known`, and a comment block above `OwnFile` whose lines are reflowed unevenly.

I will simply run the formatter's output over these spots. I won't hand-wrap them in some other style, because anything the tool wouldn't produce just gets flagged again. The lambda body moves onto its own line, the conditional breaks before the colon, the comments sit two spaces after their code, and the `OwnFile` comment is refilled with its wording unchanged. No semantics change. The test to pin down is that the suite builds and passes exactly as before, and that a formatter check over these files reports nothing.